The main window is only a form right now. The console has to fill its two baud-rate lists itself. It also has to add the "Interrompi" stop button itself. And it reads a chosen reader address by parsing the list text. The window should come up complete on its own. Both baud-rate lists should hold the rates a reader accepts, with nothing selected. A stop button should sit in a status line below the form. It starts disabled and never takes focus. The chosen address should come from the list position. This lets the window be tested alone, and the panels stop depending on each other.

Right now the frmSibrant constructor only lays out captions. The baud-rate choices live in SettingsPanel::BaudRates, and SerialSetupPanel holds a reference to the settings panel to read the current rate and select rates. That panel also turns "000"–"255" entries into numbers through LeadingNumber. I want the form to own these things. It will fill both CmbBaudRate and CobNewBaudRate from lettore::FieldCodec::baudRates(), then set the index to -1 so that no rate looks chosen. It will also create the stop button itself. A static address(const QComboBox&) will return an optional int16_t: nullopt when nothing is selected, and otherwise the index, since the entries run in order from zero. That replaces text parsing with a plain position check. SerialSetupPanel can then use it both for newAddressChosen and for the value it sends.

The stop button goes in statusBar() as a permanent widget. It gets the object name and accessible description CmdStop and a tooltip that mentions Esc. It starts disabled and uses Qt::NoFocus, so a click leaves focus where the command put it. Adding a status bar takes height, so I pin the central widget's minimum size to the current client size. Then I grow the window by the bar's sizeHint height. That keeps the bar below the form instead of squeezing it. The console should then only connect the button (connectStop). The test needs a stopButton() accessor on the window. It should check the button's text, that it starts disabled, its focus policy, and that it sits under the status bar. The control enumeration should search only the central widget, so the new button isn't counted as a loose control.